Every benchmark starts Qt and picture reading with its own copy of the same start-up lines, and the copies have drifted. The picture box bench, unlike others, does not default to the offscreen platform. All benches should start the same way and run headless when no display is set.

Today this bench's main builds a QApplication from argc and argv and then calls StartPictureReading itself. The other benches do the same, but most also default QT_QPA_PLATFORM to offscreen when it is unset. This one skips that, so it probably needs a real display while its siblings do not. Hand-copied start-up code is why they drifted. Adding the missing qputenv lines here would only fix it until the next copy, so I am moving the start-up into one shared object in bench support that every bench constructs at the top of main, with a mode for benches that need windows.

This bench shows no messages and needs no isolated tool settings, so it takes only the start-up part and none of the settings or message-catching part. The QApplication include and the picturefile include become unused here. The shared object must live for all of main, because the CPictureBox widgets need the application alive while they are created and painted. A test should check that the bench runs with no display set and still prints both paint-time figures.